During playback, the process a stored run was recorded under is looked up by name in CONFIG. The lookup cannot tell "this process does not exist" apart from "CONFIG could not be read". When the read fails, playback goes on under whatever process happens to be loaded, and charts and limits can then belong to the wrong process. A failed read should stop the playback of that run or point, with the user told. A process that is truly missing should keep its present handling.

Today both play_item and play_chart_point copy the run's recipe name into a buffer and hand it to get_put_char with PROCESS_BY_NAME. If the text that comes back is not "Not Found", they set recipe_num from it with atoi, and otherwise they leave recipe_num alone. A failed CONFIG read ends in neither of those clear outcomes, so the point is probably played under the process already loaded. At the end of run_command, recipe_num is set to current_process() and load_process_groups is called by hand.

I'll move these callers to process_number_by_name(hdbc, name, true), which the other callers are also moving to. It returns a number, kNoProcess, or kProcessUnread after it has already told the user. A missing process keeps its present behaviour: recipe_num stays as it is. On kProcessUnread, play_item clears SCHART_PLAY and returns false, so the walk stops. play_chart_point returns 1 before it touches SCHART_PLAY_STATE or selects channels. I could have kept checking the sentinel string and added a second string for a failed read, but that would repeat the error handling at every call site.

For run_command I'll call switch_to_process(current_process()), so the number and the groups change together the same way as in the other files. Its bool result is ignored there, since playback is ending anyway. Tests should cover three cases: a failed CONFIG read stops playback with the play control cleared and recipe_num unchanged, a missing name leaves recipe_num as it was, and a name that is found sets it.